The alert prompt ignores the keyboard. It can only be answered with the mouse, so Return and Escape do nothing while it is up. Return should answer with the first button (OK). Escape should answer with the second (CANCEL), or with OK when that is the only button. This keeps keyboard users from being stuck at a modal prompt.

Today BrintaAlertComponent answers only through buttonClicked. The first button leads to okClicked and the second to cancelClicked. Nothing asks for keyboard focus, so while the prompt holds the modal state, key presses never reach it. I'll have the component want keyboard focus in its constructor, so that it holds the keys itself rather than whichever button the mouse last touched. Then I'll override keyPressed. Return calls okClicked. Escape calls cancelClicked when the second button is visible and okClicked when it is not, because a lone OK only dismisses. I'll call the virtual okClicked and cancelClicked rather than triggering the buttons, so subclasses that override them still get their behaviour.

When the prompt is hidden, keyPressed returns false, and any other key falls through. The header comment should say all this. The same Escape handling is going into the splash screen, the file browser and the new-folder prompt, so the behaviour matches across panels. A test should show that Return calls okClicked, that Escape calls cancelClicked with two buttons and okClicked with one, and that nothing is handled while the prompt is hidden.